Stopping a search worker does not really stop it yet. The stop call only asks the receive thread to quit and returns at once. The thread runs detached and closes the UDP socket itself some time later, so the worker's port may still be bound after the stop call has returned. Nothing can wait for the thread to end either. Tests have to poll until the worker goes quiet, and a restart can collide with the old binding. A stop should return with the socket closed and its port free. Stopping the library should also wait, within a bounded time, for each receive thread to finish, including when a callback on that thread is what triggers the stop.

Today `StartWorkThread` creates a `boost::thread`, detaches it, and sets `receiving` and `threadActive`. `receiving` stays true for the whole life of the thread, until `FinishWorkThread` clears it. `ExitWorkThread` sets `bExitSock`. If `receiving` is true it calls `::shutdown` on the native handle to wake the blocked `receive_from` and leaves the close to the receive thread; otherwise it closes the socket itself. Because the thread is detached, the caller cannot know when the close happens, and the port stays bound for an unknown time after the stop returns.

The root cause is that the close belongs to a thread nobody can wait for, and that `receiving` covers the whole thread rather than the receive call. I want the socket to be closed by the caller's thread whenever possible. It is safe to close only while no `receive_from` is in flight. So I move the receive into a helper, `ReceiveDatagram`. Under `socketMutex` it checks `bExitSock`, sets a narrower `inReceive` flag, and then receives. Afterwards it clears `inReceive` under the lock and signals a condition variable, `receiveLeft`. `ExitWorkThread` then shuts the socket down if a receive is in flight. It waits on `receiveLeft` for at most `kLeaveLimit` (1000 ms) until `inReceive` drops, and only then calls `CloseSocket`. Because the flag check and the `bExitSock` check share the mutex, a receive that has not started yet either sees the exit flag and skips, or has set `inReceive`, so the stop knows to shut down and wait. A plain close without the wait would race a live `receive_from`, which is what the old hand-off avoided.

If the receive does not return within the limit, I keep the old fallback. The socket is left open, a line is logged, and `FinishWorkThread` closes it when it sees `bExitSock`. Its comment needs to say the socket is normally closed already by then. After an error in a handler, the socket still stays open, as before.

For the thread itself, I keep the `boost::thread` as a member instead of detaching it, and add `JoinWorkThread` with a default of `kJoinLimit` (2000 ms) using `try_join_for`. One edge case is a callback running on the receive thread that stops the library. Joining yourself would deadlock, so when the ids match I detach and report success, since that thread ends once the callback returns. A timed-out join logs and returns false, and the thread is left to end on its own. The destructor joins a thread that is still joinable and detaches it if the join fails, so destroying a `boost::thread` that is still joinable never calls terminate. Boost durations are needed for `wait_for` and `try_join_for`, so I add a small conversion from `std::chrono::milliseconds`. The header now includes `boost/thread`, `condition_variable` and `chrono`.

Some smaller changes go along with this. `SendSearchCommand` takes a `const SearchRequest*` instead of `void*`. The compare-and-store on `lastDevice` moves into a `ReplaceLastDevice` helper, so the multicast worker no longer holds `lastDeviceMutex` itself. In that worker, the multicast group option changes take the socket lock, so they cannot meet the close. The library's stop path probably needs to call `JoinWorkThread` on each registered worker after `ExitWorkThread`; I still need to check that caller.

Tests should check that a port is free as soon as `ExitWorkThread` returns, without the polling that `WaitUntilStopped` did. They should also check that stopping from inside a receive callback returns without deadlock, and that a stop issued before the thread reaches its first receive still ends it. A shared stop-and-join helper for the tests would replace the current polling.